When a user puts an API key into the query of the websocket or QUIC address in the settings file, that key should be masked in every later log line, just as a key in the API address already is. Today only the API address case is covered, so a key typed into another address may still appear in logs. All three addresses should behave alike, including when the key is not the first query parameter.

Today the settings test loads only an `api_url` with `?api_key=` as the first parameter. It checks that a warning echoing that key, the key from the key store and an address quoting the key comes out as `echo *** *** from https://h/api?x=1`. Nothing checks `websocket_url` or `quic_url`. The user may just as well have typed the key there, and the loader probably registers only what it finds in the API address. If so, a server echoing the websocket or QUIC key, or a log line quoting that address, would print it in full.

I want each of the three address fields to feed its query key into the same redaction set the store key uses. The test then becomes a table of member, address and key, run in a loop with `SCOPED_TRACE` so a failure names the field. Each address uses a different scheme (https, wss, quic with a port) and a different key. The query is written as `?v=1&api_key=...`, so the key sits after another parameter rather than directly after the question mark. That pins down that extraction reads the named parameter, not just the first one. Each case still reloads settings and expects the same masked output, so both keys are hidden and the address rewrite drops the key parameter while keeping `x=1`.

On the loader side, I still need to check that every address member is scanned. A missing or empty key parameter should add nothing. Reloading should keep the store key masked alongside the new URL key.